Every single-instance dialog repeats the same bookkeeping by hand. This includes the evening-class post-mortem, the video game, book reading, the dentist, the attribute graph and the rumours window. Each one has its own static pointer to the open instance, a Create that closes any old one and news a fresh one, a Close that tears it down, and a destructor that clears the pointer. The copies invite drift and mistakes. This behaviour should live in one shared place so each window only states what is particular to it.

Right now GUI_EveningClassPostMortem defines a static PTheWindow initialised to nullptr. Create calls Close() and then news the dialog. Close wraps CloseTheWindow(PTheWindow). The constructor stores this in PTheWindow, and the destructor nulls it only if it still points at this. That guard matters because Create closes the old window before building the new one, and a late-running destructor must not wipe out the newer pointer. The same pattern is copied into the other single-instance windows. I want to give them a common GUI_TheWindow base, constructed with this, that provides Reopen(args...), Close() and ClearTheWindow(). Each class's Create then shrinks to a call to Reopen with its own arguments. I prefer a base over a macro or a free helper because it also owns the static pointer, so the per-class definitions of PTheWindow can go. Finished keeps calling Close(), which now comes from the base.

The destructor has to keep its order. It still calls m_class->CheckForNewFriends() when m_class is set, then SIM_GetSim()->EndDay(). ClearTheWindow() goes where the pointer reset used to be, before EndDayGUI(). That way, if EndDayGUI probably opens another window, it sees no live instance. The class header also has to drop its own pointer and Close and list the base. A test should check that calling Create twice leaves exactly one window, that closing clears the instance, and that destroying an older window leaves a newer one registered.